Building the spatial index over a DXF drawing's entities is slow for very large drawings and uses more memory than it needs. Each leaf's bounds and chord are computed one after another on a single thread, and a full list of entity numbers is kept even when it just repeats 0, 1, 2, … in file order. I want large drawings indexed faster and with less memory. The distance results, and the choice between file order and Morton order, must stay exactly the same whatever the number of threads. Drawings where some entities have unbounded extents must still be handled correctly.

Today the `Tree` constructor walks every entity once. Entities whose bounds are not finite go into `m_everywhere`. Every other index goes into `fileOrder`, and the walk also tracks the overall bounds and `entitySpread`. The `leavesOf` lambda then builds each leaf serially, `kLeaf` entities at a time. For each leaf it takes the chord from the first entity's start to the last one's end, gets hull points through `hullPoints`, and from them grows the box and the largest squared distance to the chord. Each leaf's side sum is added to one running `*spread`. That spread decides whether the file order is kept or replaced by the Morton order. When the file order wins, `fileOrder` is moved into `m_order`, and `distanceTo` indexes `m_order[k]` to reach entities in a leaf.

There are two costs. Leaf building is independent per leaf, yet it runs on one thread, and it is the dominant work for a big drawing. In the common case where every entity has finite bounds, `fileOrder` is just the identity permutation, so building and storing it wastes four bytes per entity for the life of the tree.

For the parallel part, I want to move the per-leaf body into a const member, `leafOf`. It takes the drawing, an optional order pointer (null meaning identity) and the leaf number, and adds its spread to a caller-supplied double. The leaves are split into runs of 4096, and each run gets its own slot in `runSpreads`. `QtConcurrent::blockingMap` runs over the run indices, and the run sums are then accumulated in index order. I am deliberately not sharing one accumulator across threads, whether atomic or locked. Floating-point addition order would then vary with scheduling, so `fileSpread` and `mortonSpread` could differ between runs, and the Morton decision could flip. Fixed runs with their sums added in order give a result that does not depend on the thread count. Each run writes only its own leaves and its own slot. With one run or none, I call it directly or skip it, so small drawings avoid the pool entirely. `chordEnd` and `hullPoints` will now be called concurrently, so I still need to check that they only read.

For the memory part, I will record `m_listed`, the count of bounded entities, and leave `m_order` empty when `m_everywhere` is empty and the file order wins. In that case `distanceTo` uses `m_listed` as its bound and `k` itself as the entity. When some entities are unbounded, `fileOrder` is rebuilt by skipping them. This relies on `m_everywhere` being ascending, which holds because it is filled in index order. The Morton path still needs an explicit list to sort. There, an empty `fileOrder` is filled with the identity just before the keys are computed, and if Morton then loses, `m_order` is cleared again when nothing was left out.

Edge cases: when `m_listed` is zero the constructor returns early, as it did when `fileOrder` was empty. The last leaf is clamped against `m_listed` rather than `order.size()`, which is zero when the order is empty in the identity mode. Any other reader of `m_order.size()` needs the same switch to `m_listed`, and I should search for one.

For tests, the existing comparison of grid distances against a scan of every entity covers the identity path. I should add a drawing that mixes lines spanning ±1e308, whose bounds overflow, with ordinary short lines. That case exercises the skipping file order and the `m_everywhere` interplay. Ideally there would also be a drawing large enough to cross a single run, so the threaded path and its run-ordered spread sum are compared against the brute-force result.